A failed run of the render tool can leave the disk half-changed. The preset and state documents are written before the audio is rendered, so a render that fails still replaces them. Only OUTPUT is compared with INPUT, so another output can overwrite a preset, state or automation file being read, or two outputs can land on the same file. Inputs given as pipes, such as `--state <(cat state.xml)`, are refused or read badly. Writing to /dev/null or through a link replaces the file instead of writing into it. A truncated input WAV is not reported. A failed run should change nothing.

Today `runRenderJob` does things in the order it meets them. It compares INPUT and OUTPUT with `sameFile`, which looks only at paths and resolved links. `applySettings` then opens each preset or state file while it applies it. `writeDocuments` writes the preset and state straight away with `replaceWithText`. Only after that does `renderDemo` or `renderFile` open the audio and stream it through `OutputFile`, which renames a `juce::TemporaryFile` over the target on `commit`. So if the input turns out unreadable, or the plug-in refuses the layout, the documents have already been replaced. No output is checked against the settings files, the automation files or the other outputs. Automation is loaded while the options are parsed, from a path that has to pass `existsAsFile`. `readStateFile` first asks for the file size. A FIFO from process substitution fails the first check, and the size check means nothing for a pipe.

The root cause is that reading, rendering and writing are interleaved. I want three phases. First, read every input in full and note each file's identity (device and inode, not its path). Then stage every output and refuse any output whose existing file matches a known input or an output already staged. Only then apply settings, render, and publish. Reading each file once also means a pipe is consumed once. Automation parsing becomes `parseAutomation` on text; the options only carry the file paths. I could extend `sameFile` to more pairs, but it compares paths, and that cannot tell when a hard link or /dev/fd name points at an input. It also cannot work for pipes.

The staged-output class in its own header does the writing. A regular target is written to a temporary file beside it, flushed and checked, then renamed only by `publish()`. That keeps a link and the file's permissions intact. A non-regular target such as /dev/null, a FIFO or a terminal is written into, not replaced, and its data is staged first so it gets nothing on failure. In this file, `publishAll` calls `finish` on every output before `publish` on any of them. That way a full disk on the last output still leaves the first ones untouched. The documents are still built from the settings before automation moves them, so `stageText` captures them before the render, but they appear only after it succeeds. `printSummary` moves after publishing, and its timer now starts with the job.

There are edge cases in the collision check. Two regular outputs collide when their resolved targets are equal, or when their existing files are the same. Two non-regular outputs that are the same file, such as both /dev/null, are allowed, because writing into a device twice harms nothing. `parseStateFile` must guard the `int` cast before trying the binary block. A WAV whose header promises more data than the file holds has to be caught after each chunk read via `endedEarly`, not only by the reader's return value. Parse failures now report "it is not an XML document", because unreadable files are already rejected when inputs are read.

The other pieces that have to exist are the audio-input, input-file and staged-output helpers and the new `parseAutomation` signature in the options code. The options structure probably needs to hold the automation files instead of parsed events, and that should be confirmed where the options are filled in. The demo path still needs an audio output staged whenever `--no-audio` is absent.

Tests should check several things. A failing run leaves the folder's names and kinds of entries unchanged, hidden staging files included. An output naming any input, or another output, is refused. `--state <(…)` works through bash. /dev/null stays a character device after a run. A truncated copy and a WAV whose data chunk claims four gigabytes both fail cleanly without producing output.